Story scripts are written against the engine's whole game object. Every rule lambda and the password checker take a `Game &`, which gives them the live window objects and the rest of the engine's internals. A story really needs only a few things: read and set flags, reply, move to a location, put an item, show the password box, end the game. Let stories, and the test stories built like them, work through that narrow surface. Then the engine can change how it holds and draws its state without touching the story code. Behaviour must stay exactly the same.

Today each rule in the corner script is a lambda over `Game &` and includes `engine/game.h`. The lambdas call only `is`, `reply` and `moveTo` on it. The same holds in the shop and everywhere scripts. `runRules` and `runLocation` in the rules file pass the game straight through. The only extra thing they use is `is` on the location's `silentWhile` flag. So nothing a story does needs the full game type. The coupling is just the parameter type and the include.

The engine now has a `Scene` interface in `engine/scene.h` that offers exactly these story-facing calls. So I change this file to include that header and take `Scene &` in every lambda: look around, look at the key, take the key, talk to the bald man, examine him, and go left. The bodies stay as they are, because the method names on `Scene` match the ones the lambdas already call. I could leave `Game` as the parameter and just hide some members, but then stories would still depend on the engine's build and window objects. A separate scene type makes the boundary something the compiler checks.

The same edit has to go through the other story files. That covers the shop rules, the everywhere rules, and the `checkPassword` declaration in the story header. It also covers `runRules`/`runLocation`, where I rename the parameter to `scene`. The test stories need the same treatment. In the window test, `GameOver()` on the game becomes `gameOver()` on the scene, so that call needs adjusting. The `Story` aggregate now also carries `flagNames` and `windows`, so the test stories copy those from the real story. The curses test can no longer reach `screen.game()->window().lblAction`. It should read the label's text through the view's `find(Window::Game, "lblAction")` instead. I still need to check the rest of the codebase for remaining `Game &` rule signatures.

The main risk is a change in behaviour, not in types. The key rule's branches depend on the order of `hasBrick`, `windowBroken` and `keyNoticed`, and that order must not change. The existing UI tests should pass unchanged. In particular, the action label should still be 60 characters wide after a wide command, as seen through the new view lookup. Password entry, game over and item placement should still work through the scene.